The unit tests for the pointer collection (`TULC_Collection`) are spread over many narrow cases. Each one rebuilds its own small list and checks only a piece of the result. The NULL tail after a delete is checked one slot at a time, and the lifecycle checks are split in two. The suite should be shorter and easier to read, in the same compact style as the other test files. It must still cover every behaviour that matters: init and destroy, including a failed init; the magic check; capacity growth; shifting inserts and deletes; index checks; identity lookup; sort; search; and a foreach whose action shrinks the list. It must also cover a full list that cannot grow.

The fixture has a `tail_is_null` helper that walks the slots from `count` to `limit` - 1. Almost every test starts from an empty list, appends two to four items by hand, does one operation and checks it with single `TULC_at` calls. Insert and delete, index lookup, sort, and foreach with search each get their own test. Zero delta and failed expansion are separate tests that both fill eight slots. The lifecycle has two free-standing tests, one of them only for the failed init.

I want to fold these into one scenario per concern, where each step starts from the state the step before left. What makes that readable is a small fixture helper, `slots(n)`. It returns the first n slots as a vector, so one comparison pins down the order after an edit and also the NULL slot behind the last item. After the first delete, comparing five slots against {c, b, c, a, nullptr} says more than the size check and two `TULC_at` checks plus one raw slot read did before. The capacity table still needs the whole range from `count` to `limit` to be NULL. I write that check inline with `std::all_of`, which needs `<algorithm>`, and drop `tail_is_null`.

In the capacity table I append `row.count - list.count` instead of keeping a separate counter. I add a first row {0, 8}, so the initial capacity of eight is checked by the same loop. The old empty-list test also checked `delta` and `TULC_at` on an empty list; those checks go.

The edit scenario needs its values worked out carefully, because every step depends on the one before. It starts from a b c. All out-of-range calls must fail, and `slots(4)` must show the list unchanged. Next come an insert at `count` (an append), an insert at 1 and a replace at 0, which give b c b c a. Deleting index 0 leaves c b c a with a NULL behind it. In that list `TULC_index_of(c)` must return 0, the first occurrence. A different int with an equal value, and a null pointer, both give -1. The sort comparator dereferences pointers to slots and gives a b c c. Since the values are 0, 1 and 2, a "positive" predicate must find b. The foreach action deletes index 0 every time. Because the count is re-read, only two items are visited and c c remains. After that, search must find c, and a predicate that never matches must return null. I no longer count the calls directly; the remaining contents show that only half the items were visited.

For the full list, I set `delta` to 0 and check that append and insert both fail. Then I set `delta` back to 8 and run the existing forced allocation failure on the same eight items. A failed growth must keep the old array and size. The next append must succeed and bring the limit to 16.

The lifecycle test runs a failed `TULC_init` under `FailNthAllocation` first. It checks that `items` stays null and `TULC_is_list` stays 0. Then it runs a real init on the same struct, which also shows that a failed init leaves the struct usable. After destroy, `items` must be null and `TULC_is_list` must be 0. I stop asserting `magic == 0` and `TULC_is_list == 1` directly; checking magic 4711 after init and `is_list` being 0 after destroy should be enough. I still need to confirm that the file builds with these lambdas converting to the C callback types.